Saving during play currently hands a copy of the record to a background writer, so for a while the file on disk holds an older record than the game. If the player quits abruptly, or another save comes before the writer catches up, the latest results may not be in the file. Each settled deal, reset or settings change should put the new record into the file right away. The window should still never wait on a slow disk. A failure should still be shown once in the error box on the window's thread, and play should go on.

Today `SaveAfterChange` passes `Current()` to `SaveWriter::Submit`, and the whole write happens on the writer's thread. `Save` has to wait for that writer with `WaitUntilIdle(ShutdownLimit)` and throws if it times out, so an older record never lands over a newer one. Only the slow part needs to leave the window's thread, and that part is the flush to the disk, not the replacement itself. So I'll replace the file on the calling thread and let `SaveSettings`, and through it `WriteProfileStrings`, take an optional `PendingFlush*`. That pointer receives the flush, which I then submit to a new `BackgroundFlush`. I prefer this to keeping the writer and making it faster, because here the file's content is current the moment the call returns.

Failures now come from two places. A failed replacement happens in `SaveAfterChange` itself. The first one goes through `RunGuarded`, and later ones are swallowed so the message is said only once. A failed flush is reported from the flushing thread, queued onto the window's thread into `ReportChangeFailure`. That function no longer gets a message, so I'll add `WriteFailure(path)` to build the same "Unable to write to" text for both. `Save` waits in `FinishSaves` first so the flushes keep their order. The destructor resets `flush_` before the object goes away. A test should make fsync fail across two deals and expect exactly one error box with that text. The ending tests should check that a slow flush in flight is finished and the latest record is on disk.